Several test sources no longer match the project's formatting rules. A number of lines in the atomic-file tests run past the column limit: a one-line read loop in the helper that runs a save in a child process, and some long expected-error concatenations. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. These files should be brought back to what the formatter produces. The tests must check exactly the same messages and behave exactly as before.

In `inChildProcess`, the loop that reads the child's output from the pipe sits on one line: the `for` header with the `::read` call and the `said.append` body. That line is wider than the column limit. Three expectations also run too long. One is in the file-size-limit test, where the expected message joins two "Cannot write" clauses with "|". The other two are in the swapped-file test and the planted-link test, where `EXPECT_EQ(r.error, "Cannot write " + ...)` fits on one line only if you ignore the limit. None of this is a bug in behaviour. It is just the formatter disagreeing with what is checked in.

I want to rewrap these lines exactly as the formatter would, rather than raise the limit or wrap the region in format-off markers. Both of those would leave the rest of the project inconsistent and hide future drift. So the loop body moves onto its own indented line under the `for`. The two `r.error` expectations break after the first argument, with the expected string aligned beneath it.

In the "|"-joined message, the break moves from after `"|Cannot write " +` to just after `c.reason +`. I must check that the concatenated text is unchanged. It still reads "Cannot write <theirs>: <reason>|Cannot write <new>: <reason>", with the same pieces in the same order. Only whitespace between the tokens changes, so the values compared and the failure output stay as they are.

The same sweep touches other files. These include the save-case table and the `SaveFolder` support code, where long initialisers and conditions get wrapped, and the in-place rewrite function, whose parameter list is rewrapped. Two of the desktop export tests also repeat the same three-error check, and there it becomes cleaner to fold the repetition into a small shared helper than to rewrap it twice. For this file, the check that matters is that the formatter reports nothing further to change, and that the atomic-file tests pass exactly as they did. No new test is needed, because nothing the tests assert has changed.